The RM61 seat-to-seat screen's context menu carries the generic readout items, though it should offer only the input gain ranges. Separately, the chart screen can only be moved a whole page at a time. Users need Left/Right to shift the view one point at a time, with the page indicator following across page boundaries, so they can inspect a trace closely.

SeatScreen::FillContextMenu calls ReadoutScreen::FillContextMenu first and then AddGainItems. The seat screen wants only the gain items, so I drop the base call. The test fills a QMenu and expects two actions, the first being "Gain UP". That count holds only if AddGainItems adds exactly two actions, which I should confirm.

For the chart, PaintLoaded starts drawing at page_ * perPage, so the view is tied to pages. I add a firstPoint_ that PaintLoaded uses instead. SetPage and LoadChart reset it to the page start. StepColumn clamps it to [0, points-1] and derives page_ by integer division by PointsPerPage, guarded against zero. When the scrollbar has to follow, I set it under a QSignalBlocker. Otherwise its valueChanged would probably call SetPage and snap firstPoint_ back to the page start. The tests pin down several cases: page 2 starts at 2*perPage, one step back lands on page 1 at 2*perPage-1, one step forward returns to page 2, and a huge step clamps to 1999, the last point of a 2000-point chart.